When the tracked spot moves a small distance and then holds still at its new place, as when something lifts and stays at its height, the pending departure is dropped once recent motion stops showing travel, so no cue fires. A held displacement should keep counting as a departure until the spot returns to where it started.

Today, when a small departure is seen, Observe sets pending_ and pendingSince_ and then waits. Each new picture must still show the change through `stays`, and only after that does it become a cue. For a displacement, `stays` relies on `settled && r.moveShare >= kKeepShare`. r.moveShare measures travel over the last kMoveMs. So if the spot shifts and then holds at its new height, moveShare decays even though the spot is still away from its old place, `stays` goes false, and the departure is probably dropped before kStepMs passes.

I want `stays` to also hold while the spot remains away from where it set out. When the pending state begins, I'll record whether it began by a displacement (pendingMoved_ = moved) and the origin (pendingFrom_ = at - move). `stays` then gets an awayFromOrigin term: pending_, pendingMoved_, and MoveShare(at - pendingFrom_) >= kKeepShare, still gated by settled. Departures started by reach or loss don't use the origin. The header needs the two new members. A test should hold a small shift steady past kMoveMs and expect a cue. A shift that returns to its origin should still be dropped.